In the weighing window, there is no way yet to pick the driver, the supplier or customer, the place or the product from their registers. The operator has to type the names by hand. Pressing F3, pressing Enter on a name that was not picked from the list, or double-clicking the name field should open a search over the whole window, filtered as the operator types. Choosing a row should then fill the weighing's data. This stops typos and names that match nothing in the registers.

Right now TFormPesagem already holds a FramePesquisa pointer and keeps it sized to the whole window in resizeEvent. Nothing opens it, though, and the entry frames' name edits (motorista, pessoa, local, produto) have no key handling. I want one entry point on the form, AbrePesquisa(Tipo), with kinds 5 to 8. It rebuilds the search frame, wires the search edit, the list and the select button, reopens the data module's search set using that kind's command, and seeds the edit with the snapshot's current NOME.

The frames are built before the form is wired, and each frame knows only its edit. So I'll expose a free function, LigaPesquisaNome, that installs an event filter on the edit. The filter forwards to the global FormPesagem, guarding against it being null. I prefer this to subclassing every frame's edit, and each frame only needs a single call with its kind. Enter needs care. If the edit's text equals the NOME of the search set's current row, the name was just picked and Enter must not reopen the search. An empty name or any other text does open it. The set may also be inactive, or have no current row. Filtering while typing should swap the filter expression in one pass rather than switching it off first, so the whole register is not listed again at every keystroke.

Tests should check the following. Each name edit opens the right kind, and the list holds only that register's rows, so drivers are limited to PESSOA_MOTORISTA. Typing narrows the list, including names with apostrophes and accents. Selecting a row copies its fields, including integer fields, into the snapshot and closes the panel.